The main window's "all links" data commands (copy, move and remove everything the stored pages reach by their links) are not available through the shared record-command path today. Only the "fetched since start" and "below the selected hierarchy" selections work. Users need to copy, move or remove the selected page together with every stored page it links to, followed transitively and without fetching anything. A removal should warn that linked data leaves its original directory. The caller should also be able to learn which destination directory was chosen.

RunRecordCommand today takes a DataSelection that is either kFetchedSinceStart or kBelowSelected. It resolves nodes through Select before any dialog appears, asks for a folder unless the operation is a removal, and confirms non-copies with kDeleteSelectedWarning. Its only report back is a long& handled. The GUI's RunDataCommand works out the selection and the operation offset from two command-id ranges, and its header comment says it handles everything except the all-links commands. I'm adding a third selection, kAllLinks, and a matching command range, kLinkedCopy through kLinkedRemove.

Tracing links is slow, so I don't do it up front. For kAllLinks I skip Select and return early when urls is empty, which means no dialog is shown. The tracing runs through SelectLinked after the progress dialog opens, so the user can see it working. It reads the condition file under the data directory and gets the progress sink. A removal confirms with a new kDeleteLinkedWarning text, since the data goes from its original directory.

Callers will probably want the chosen folder afterwards. A second out-parameter would get clumsy, so I'm replacing handled with a RecordOutcome struct that holds handled plus an optional destination, which stays empty for removals. RunDataCommand gains an optional RecordOutcome* that defaults to null, and the existing move test switches to outcome.handled.

A new test should pin down transitive reach. In it a.html links to b/b.html, which embeds ../c/c.png, so copy handles 3 and records the destination. An unlinked page and a missing link are left out. The test should also cover remove showing the linked warning, the dialog captions, and an empty url list doing nothing.